Several host-format tests give wrong answers about the plug-in. In the factory-program test, the VST3 host keeps the parameter values it last set itself, so the test never checks what a program selection actually did inside the plug-in. The state round-trip test makes up its own random values, and some of them cannot be held exactly by stepped parameters, so a correct save and restore can still differ. In the bypass-latency test, the final bypass-off change can be lost under LV2. These tests should check what the plug-in itself holds, and pass only when it is right.

In the program test, the code takes the host instance's own parameters once, through `ownParameters`. For each program it calls `setCurrentProgram`, plays one block into a fixed two-channel buffer and compares each parameter's `getValue()` against the reference. Under LV2 this works, because the host's parameters follow the values the plug-in reports back. The VST3 host's parameter objects keep whatever the host last wrote, so after a program change they probably still show the old values. The comparison then either fails for no real reason or tells us nothing. The fixed two-channel buffer is also risky for a plug-in whose input and output channel counts differ.

I need the values the plug-in holds. For VST3 I can get them by saving the state and loading it into a fresh instance. A fresh instance's parameters are seeded from the state the plug-in wrote, not from host writes. I'll add a helper that returns a vector of values. It uses the host instance directly for LV2 and a state-loaded fresh instance for VST3. It returns an empty vector if loading fails, and writes -1 for a missing parameter, so the size check and the comparison still catch trouble without a crash. I'll also move the one-block playback into a shared helper that sizes its buffer as the larger of the total input and output channel counts. The state test already sized its buffer that way inside its own lambda, so both tests can use the helper.

The state test currently builds normalised values from seed 4242 and derives plain values linearly. A value that falls between two steps of a stepped or choice parameter gets snapped on the way in, and it may not come back identical. The reference generator now moves its automation values to the nearest legal value with `convertTo0to1(convertFrom0to1(v))`. So I'll take the values and plain numbers from the first reference scenario that stores `ids::values` rather than making my own. That gives one source of truth, and the test no longer keeps its own copy of the plain-range formula. One case to check: `find_if` is dereferenced without an end check. That relies on the reference always having an automation scenario, which it probably does. An assertion might still be worth it.

The "moved" check should count against the restored instance rather than the original. That proves most values differ from the defaults after the round trip, which is what shows the values travelled. I'll reword the comment to say that.

In the bypass-latency test, the loop sets bypass back to 0 through `setValueNotifyingHost` and moves on. It seems the framework's LV2 host drops a switch change that has not yet reached the plug-in when a program is selected afterwards. Playing one block right after the reset makes sure the change is delivered. I'm not changing the host itself. The comment will explain why the extra `play()` is there.

A test should pin down several things. Each factory program, selected through either host, gives the reference values within 1e-4, measured from the plug-in's own state. A saved state restores every parameter exactly when the input is the legal automation values. More than half of the restored parameters differ from their defaults. The reported latency stays the same while bypassed, and the bypass reset actually takes effect on every pass of the loop.